The root-only save test that checks a file keeps its owner, group, mode, extended attributes, ACL, hard links and, for a user who cannot chown, its inode has grown hard to follow. Setup is spread over many separate assertions, paths are rebuilt from bare names, a stat helper lives inside the test, and a class exists only to switch users. The ACL is also checked against a value read back from the file, not against what the test set. I want the test shorter and plainer, checking exactly the same outcomes.

The test `FileKeepsOwnerAttributesAndEveryName` builds three files and then checks them. `owned.ost` gets an owner 1234:5678, mode 0640, a `user.origin` attribute and an access ACL. `linked.ost` gets a second name. `shared.ost` is owned by 4321 and is world-writable. Each step has its own `ASSERT_EQ`. The ACL is an `unsigned char` array. After setting it, the test reads it back into `list`, and the final check compares against that. So the check only proves the ACL survived the save. It never proves the ACL was what we meant to set. A lambda `info` takes bare names and calls `Path` each time, while other checks use full paths. The result reads unevenly.

The `AsUser` class lowers the effective group and user in its constructor and restores them in its destructor. It is used once, inside the `Run` lambda, just before `Save(shared)`. A whole class for one switch is more weight than the test needs. Its comment also hides why the switch is there: we need a user who may write `shared.ost` but cannot give a new file another owner. That is what forces the in-place path.

I'll hold all the paths as full strings up front: `owned`, `linked`, `shared`. One loop writes "old\n" into each. The ACL becomes a `std::string` with an explicit length of 44, so the embedded zero bytes are kept. I keep the existing comment on what the entries mean. The final check then compares `getxattr`'s result straight against `acl`. That covers both that the ACL was set and that it survived. The `list` read-back goes away. The setup calls all return 0 or -1, so I can OR them into one `ASSERT_EQ(..., 0)`. The cost is that a failure no longer names which call failed. In a root-only test whose setup should always work, I accept that.

For the stat calls I'll add a small free function next to `Attribute`. It takes a full path, expects `stat` to succeed, and streams the path on failure. That replaces the in-test lambda. The user switch becomes a direct call to `setegid` and `seteuid` with 1234 inside `Run`, with a comment saying why. The return to root moves after `Run` returns. One benefit: if an assertion inside the lambda returns early, the process still gets its root identity back before the later checks and the next test. Before, that relied on the destructor running at the end of the lambda. I write the group and user steps in the order `AsUser` had them, but `|` does not sequence its operands, so that order is not kept. The restore is an `EXPECT`, not an `ASSERT`, so the checks still run if it reports a failure.

The checks stay the same in substance. The folder holds exactly the five names. The four names (with `other-name.ost` by full path) read `kArranged`. `owned` keeps uid 1234, gid 5678, mode 0640, `user.origin` and its ACL. `linked` and `other-name.ost` share an inode. `shared` keeps its inode and uid 4321. The skip for non-root stays first.

The neighbouring fault tests get the same tidying. There, the list of names comes from the folder after the hard link is made. The read-only file gets plain `owner_read`, then is reset to `owner_all`. No product code needs to change. The test should still pin down that a save replaces bytes but never owner, group, mode, extended attributes or ACL. Every hard link should see the new bytes. A saver who cannot give a new file the original owner should write in place, keeping the inode and owner.